Computing PIV vectors is slower than it needs to be on multi-core machines. The window comparisons already run in parallel, but both frames are first prepared one after the other on a single thread, and that preparation is a large share of the total time. When more than one thread is allowed, the preparation should also use the spare core. The vectors and the output bitmap must stay exactly the same, including when the output is one of the input frames.

Today vektoryPIV builds `const Jasy a(bmp1)` and `const Jasy b(bmp2)` in sequence at the top. Only after that does it work out the thread count `pocet` and hand windows out through the atomic counter. The two preparations are independent: each reads only its own bitmap. So they can overlap, and the second core then has something to do during what is now a serial stretch.

I move the `pocet` calculation ahead of the preparation so I know whether a second thread is allowed. If `pocet > 1`, a std::jthread builds the second frame's data while the calling thread builds the first. Otherwise both are built on the calling thread. The objects can't be built in place as consts in that scope, so I hold them in std::optional (which needs `<optional>`) and bind `const Jasy&` references to them afterwards. The jthread lives in an inner block, so it is joined before either reference is taken. I don't split the work any further. There are only two pictures, so two threads is the natural grain, and the window loop already spreads out over the full count.

bmpCil can alias bmp1 or bmp2, so `bmpCil = bmp1` has to stay after the windows are processed. I'll add a comment saying so, so nobody hoists it. Separately, JasyPIV::soucet is called many times per window, so I'm moving it inline into the header, which needs `<algorithm>` for std::clamp. A test should check that the vectors and bmpCil are identical for vlakna = 1 and for several threads, and that it still works when bmpCil is one of the input frames.